When the talk-script compiler hits an internal fault while reading a file, such as a standard library exception, the exception escapes kd_talkc_parse and the run ends without a usable message. Such faults should be reported like any other refusal: one line with the file and the line number, worded so it is plainly the compiler's own failure and not an author's mistake. Separately, "expected a …" messages should use "an" before a vowel, as the number message already does.

Today kd_talkc_parse catches only Stop, which carries a line and a message, and turns it into "file:line: message". Anything else thrown inside read_script, like a std::exception from a conversion or a container, escapes uncaught and leaves the caller with nothing. I want a second handler for std::exception that fills err the same way and returns false. Its text should say "the compiler failed on this line" plus e.what(). The reader's current line is the best position I have. Because it can still be 0 if the fault comes before any line is read, I fall back to 1, so the message always names a line the file has. I leave the Stop path as it is, and r has to be in scope for the new handler.

The fuzz checker that validates refusals should treat this wording as a failure, because it marks a broken reader and not bad input. So it should look for "the compiler failed" and fail on it. A test should pin down that the message stays one line and starts with "file:N: ". In constant() I build the article once, as "a " or "an " depending on what[0], and use it in both the number and name messages, so a word like "action" gets "an".